In the dialogue test, a script word of type "mv" or "touch" that appears before any prompt answer makes the test crash instead of failing cleanly. Such a script mistake should be reported as a normal test failure that names the offending word, so broken scripts are easy to diagnose.

The KelDialogue Dialogues test reads script words as key/value pairs. A key found in prompts adds an entry to answers. An "mv" or "touch" key chains a rename or empty-file write onto the act of the most recent answer, reached through answers.at(answers.size() - 1). When no answer exists yet, size() - 1 wraps to the largest size_t and at() throws std::out_of_range. The test then dies on an unexpected exception instead of saying what is wrong with the script.

I want to add a branch ahead of the existing one. When the key is "mv" or "touch" and answers is empty, it calls ADD_FAILURE() with a message that includes the word w, and the act is skipped. The test keeps going, so any later errors still show up. Because emptiness is now checked first, the existing branch can use answers.back(), which reads more clearly. It would be worth checking whether other keys that reach answers need the same guard.